Several related files sometimes need to be rewritten together, but files can only be replaced one at a time today. If writing a later file fails, the earlier ones are already replaced and the set is inconsistent. Writing a group should leave every target untouched when any write fails.

Today `replaceFile` writes one target through a `QSaveFile` and commits it straight away. Calling it in a loop therefore commits each file before the next is even written. I add a group variant that takes path and byte-array pairs, since all contents are known up front. It opens a `QSaveFile` for each path, writes with `writeAll` and checks the device error. Each file goes into a vector of `unique_ptr`, because `QSaveFile` is a `QObject` and cannot be moved. The commits run only after every write has succeeded. On an early return, the uncommitted files go out of scope and drop their temporaries.

A commit failing midway still leaves the earlier targets replaced, so the header comment promises only that a failed write keeps everything intact. Error messages are prefixed with the path, and a failed write falls back to a fixed text when `errorString` is empty. A test should make a later target unwritable and check that the earlier target keeps its old content.